When a serial port fails to open or a TCP connection fails, the trace gives a reason that is often wrong or useless. It reads whatever error the system last recorded after the call has already returned. The trace should say the real cause, for example a port held by another program, a node that is not a serial terminal, or a host name that does not resolve.

Right now OpenSerialPort and OpenTcpChannel call os::OpenSerial or os::TcpConnect. On failure they call os::LastErrorText afterwards. By then the last error may not belong to the failure. On POSIX, OpenPortNode rejects a node that is not a tty or has no UART without setting a useful errno. A failed flock also leaves only a vague errno. getaddrinfo reports through its own return code rather than errno or GetLastError, unless it is EAI_SYSTEM. On Windows, Winsock errors come from WSAGetLastError, and a COM port another program holds shows up as access denied. Only the os layer knows which source is right at the moment of failure.

So I will have both calls fill a caller-supplied why buffer. The callers start that buffer empty, so a backend that never writes it, such as the stub, still traces something readable. Pre-clearing errno before the POSIX open is probably needed to keep a stale value out. On Windows, feeding the getaddrinfo code through SetLastError reuses the existing message lookup. The Windows and POSIX backends, the stub and the header declarations all have to change together. A test should pin down the held-port text, the not-a-terminal text, and the unresolvable-name prefix.